On the table view, hovering a player's name shows the tool tip explaining the red behind the names. It shows even when a right-hand panel is open and lies over that name. Clicks in that covered area are already ignored, so the tool tip is inconsistent with what the user can actually reach, and it pops up over the panel. The name tool tip should appear only where the name is really visible. The tool-tip text at a point should also be something tests can check directly without faking a help event.

Today mousePressEvent checks whether either of the right-hand panels, fraPannello[2] or fraPannello[3], is visible. If so, it drops any click whose twip position falls inside the rectangle built from DESTRA_LEFT, DESTRA_TOP, DESTRA_L and DESTRA_A. The tool-tip branch of event() never makes that check. It divides the help position by scala(), then asks valoreSotto for an option value, and otherwise tests NOME_PC and NOME_H. So a name hidden under an open right panel still yields SUGGERIMENTO_NOMI.

I'll move the covered-area test into a const helper, coperto(t), next to regoleScoperte, and use it in both places. The press handler then just returns early on it. That keeps one definition of "under a right-hand panel" instead of copying the rectangle a second time. I'll also move the text choice out of event() into a public suggerimentoIn(twips). It returns the option's suggerimento when valoreSotto finds one, the name hint when the point is on a name and not covered, and an empty string otherwise. event() then only converts coordinates and hides or shows the text. This gives tests a direct entry point, and the header describes what it returns.

I put the coperto guard only on the name branch. The option-value branch keeps its current behaviour. I'm probably right that those values sit elsewhere, under the left panels' logic, but that overlap deserves a look. A test should open panel 2 (and separately panel 3) and confirm a name point inside the right rectangle gives an empty string. It should confirm the same point gives the name hint with both closed, and that a name point outside the rectangle keeps its hint while a panel is open.